Parts of the file-handling source do not match the project's formatting style. The continuation lines in throwTooLarge's error message are misaligned, and a one-line lambda in findIgnoringCase runs past the column limit. Reformat them to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Nothing here is a behavioural bug. In throwTooLarge, the continuation lines of the CorruptFileError constructor call are indented short of the opening parenthesis instead of under it. The message-building expression and the path argument therefore don't line up with the first argument. In findIgnoringCase, the `wanted` lambda that picks folderExists or fileExists sits on one long line that probably exceeds the configured column limit. I'm treating this as a pass of the project's formatter and not as hand-tuning. Other files are getting the same treatment, such as comment alignment in the header that declares fileExists and folderExists. That keeps every file consistent with one tool.

The fix is to realign the throw's arguments under the opening parenthesis and break the lambda body onto its own line. Tokens, string literals and logic stay the same, so the error text and lookup results are unchanged. No new test is needed, though the existing tests should still pass unchanged as a sanity check.